The grid-to-sheet export has no test for its two main switches. One turns off native formatting so every cell is written as the displayed text, with Turkish separators. The other exports only the focused record instead of all rows. Both need coverage so they keep working.

The existing export tests cover a plain grid with a header and typed cells, plus display order and hidden columns. Nothing pins down what `TcxGridExportSettings` does when `UseNativeFormat` is false or when `SaveAll` is false. With native format off, I expect every cell to carry the text the grid shows. The amount in row 3, column 2 should read "1.234,50" with Turkish separators, and the date in row 1, column 4 should read "01.01.2024". A column that would otherwise be typed, column 3, should come out with `CellKind::Text`.

For the selection case, I focus record index 2 through `SetFocusedRecordIndex` and export with `SaveAll` off. The sheet should have exactly two rows, the header plus the focused record, and that row's first cell should be "C". I use `ASSERT_EQ` on the row count so a wrong count stops the test before it reads a cell that may not exist. I reuse the `SalesGrid` fixture rather than build new data, so the test stays beside the other export cases. The exporter itself probably already honours these settings, but that still needs a look.